The per-consumer derivative terms for same-firm product pairs are a hot spot in the demand-side market simulation. Today they run as scalar loops over firm groups, reading each consumer's S and PW values, and a per-product mark, in plain product order. That leaves vector hardware idle on a loop that runs for every consumer in every market. The wanted outcome is that this work vectorizes cleanly and runs faster. Results must stay bit-for-bit identical to the current direct per-call computation, including with flush-to-zero on.

Right now MarketWork describes firm groups through grp, gbeg and gmem. gbeg holds prefix offsets into a packed member list, and the per-consumer scratch sh, pw and mark is indexed by local product. Summing over a product's same-firm partners therefore needs an indirection per partner, and group lengths are arbitrary. That blocks a fixed-width vector loop. The derivative sums also have no per-group dense storage of their own.

I plan to lay the groups out in a group-ordered index space. Group g starts at gpos0[g], holds gsize[g] members in ascending order, and is padded to gpad[g], the next multiple of 4. gq maps a product to its position and gmem maps a position back, so gmem grows to 4 * max_prod_mkt. The scratch becomes sq, pwq and maskq in that order, aligned to 32 bytes. Each group gets a block in dacc at gblk[g], with n_rows = 5 rows per member: four media plus price, each gpad wide. The padded width lets a template over W use gnu vector types without tail handling. Excluded products and padding lanes carry a zero mask, so their lanes add +0 and leave the sums unchanged. I am using a mask rather than skipping lanes, because a branch would break the vector form.

dacc is sized as n_rows * max_prod_mkt * (max_prod_mkt + 3), which is enough because each group's padding adds at most 3 to its width. build_firm_groups has to fill gsize, gpad, gpos0, gblk and gq. Any code that still reads gbeg needs a look. Padding lanes of sq, pwq and maskq must be zeroed before use. A test should compare the fast pass against the reference bit for bit on the full synthetic data with flush-to-zero set. It should cover shares, both matrices and the contraction step counts.